The mock lesson service's request log records passwords and session IDs in plain form, so every test capture or dump exposes them. The log should keep secrets only in a sealed form. The HTTP manager tests should still confirm that the right secret went out, by comparing against its sealed form.

Right now the HttpMgr tests read the mock service's recorded requests and expect the raw secret. In sessionCookieRecordedAndSentBack the recorded cookie must contain "PHPSESSID=" followed by the plain session id. In passwordIsMaskedInLogLines the recorded form's password must equal the hashed password. Once the service seals secrets before logging them, both checks would fail, even though the client behaves correctly. I will compare against m_service.sealed(...) of the expected value. That keeps the assertion exact without the test knowing how sealing works. I will not loosen the check to merely "non-empty" or "differs from plain".

Only the logged value changes. getPhpSessionId() is read from the manager, not from the log, so it should still return the unsealed sessionId, and that comparison stays as it is. The student, teacher and login-widget tests need the same switch to sealed. Where a parameter is logged plain or sealed depending on its key, they should use asLogged. The service's own tests should check that the log never holds raw secrets.